Several fixed-size dialogs each repeat the same setup by hand. They set the object name and the fixed-size, close-button-only window flags. They create an OK button, which is the default, and a Cancel button, with the object names the rest of the UI looks for. They wire those buttons to accept and reject and lay them out right-aligned in a row. The label-lines dialog is one of them. The copies can drift apart, and changing the convention means touching every dialog. The dialog should get this common setup from one shared place and look and behave exactly as it does now.

Right now the LabelLinesDialog constructor does everything inline. It sets the object name "FSetLabelDetail" and the window flags Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. It creates m_ok as "btnOk" with setDefault(true) and m_cancel as "btnZrusit". It builds a QHBoxLayout with a stretch followed by the two buttons and connects clicked to QDialog::accept and QDialog::reject. NoteDialog, DisplaySettingsDialog, LabelPrintSettingsDialog, AboutDialog and PresentationWindow carry the same or very similar boilerplate, so I'm moving it into a shared FixedDialog header.

The header will offer three things. setUpFixedDialog sets the name and the flags, and can optionally take a fixed size, which AboutDialog and PresentationWindow need. makeOkCancel returns a small struct holding the two buttons, already named, defaulted and connected. okCancelRow builds the right-aligned row. I'm using three separate pieces rather than a QDialogButtonBox or a single all-in-one base class because the dialogs differ. Some set button texts from loadStr, as NoteDialog does. Some lay out the row themselves or put it inside a larger layout. LabelLinesDialog sets its texts later in applyTexts, so the helper has to leave the text empty and hand back the raw pointers, which I keep in m_ok and m_cancel. A button box would also change the button order per platform and would not keep the object names that other code looks buttons up by.

Two details need care. First, the connects have to stay equivalent. LabelLinesDialog still relies on the rejected signal to restore m_remembered, so the helper's Cancel button must call reject and not merely close the dialog. Second, the helper needs to connect to the dialog's accept and reject slots. They are virtual, so subclass overrides such as DisplaySettingsDialog::accept still run. Connecting to &QDialog::accept through a QDialog pointer dispatches virtually, so that works. In this file the main layout's order (grid, stretch, then the button row) stays the same, and the OK button stays the default.

A test should build LabelLinesDialog and check the following. The object name is "FSetLabelDetail". The window flags include the fixed-size hint and the close button. Children named "btnOk" and "btnZrusit" exist, and OK is the default button. Clicking OK gives Accepted. Clicking Cancel gives Rejected and restores the remembered options. The same checks are worth running across the other converted dialogs.